When a batch run hits an error outside the per-image handling, for example while counting the jobs, leaving preview mode or walking the list, the run stops early. The dialog then either gets stuck mid-run or, worse, reports "Successfully saved N of M images!" as if nothing went wrong. Failed images show raw or empty error texts, and out-of-memory gets no plain wording. Save All can also leave stored resize settings behind if its dialog fails. The user should get an honest, readable account of where and why a run stopped, and the entries should be left clean.

Today `TBatchRun::Start` calls `CountJobs` before its try block. A throw there leaves `Start` without reaching `Finish`, and the run stays in the Running stage. The rest of the pass sits inside a `catch (...)` that does nothing. `Finish` then writes "Successfully saved X of Y images!" from whatever counts were reached. The user cannot tell a complete run from one cut short. Per image, `HandleJob` copies `e.what()` for standard exceptions and "Unknown error" for anything else. So an allocation failure shows the library's own text, and an exception with an empty `what()` shows nothing.

My fix is to turn every exception into text a user can read, in one place. The rule: `bad_alloc` becomes "Not enough memory to go on.", a standard exception keeps its message unless that message is empty, and anything else, like an empty message, becomes "An unexpected error occurred." I rethrow the `exception_ptr` so `HandleJob` and the pass-level catch in `Start` share the same mapping. The other option is two sets of catch clauses, and they would drift apart.

In `Start`, I move `CountJobs` into the try block so that a failure while counting also reaches `Finish`. The catch records the first interrupting message only, so a later error cannot overwrite the cause. `Finish` checks for it and reports "Saved X of Y images, then the run stopped: " followed by the reason. A cancelled run still closes before any of this, as it does now. I also need to keep the detail of each image, so `ForEachJob` returns one outcome per index and the run stores them. Entries never reached because of a cancel keep a default outcome. The vector is sized to `Count()` only after the empty-list check, so an empty list returns an empty vector and asks its one question as before.

`SaveAll` resets stored resize settings before and after the dialog. If the dialog throws, the second reset is skipped and entries keep `cmSaveAllReset` leftovers. I want that reset to run on both paths. A small catch-and-rethrow is enough and keeps the exception visible to the caller. An RAII guard would also work, but `ClearStoredResizeSettings` can itself throw, and I would rather not throw from a destructor.

Along with this, the state moves from the optional `TJobHooks` callbacks to an observer and owned parts. `HandleJob` reads entries through `list_.At`, the selection through `observer_`, and the flags through `Flags()`. The restricted bool becomes an explicit pass scope. Progress reports carry position and maximum. The batch title comes from a caption mode instead of a view plus a bool. `SaveCurrentJob` needs the saved result from the new save return value. Every caller and test that set hooks or touched `FileList`, `BatchForm` or `Flags` directly has to follow, and I still need to check picaxo-cli for any that remain.

For tests, I want a job that throws "boom" to still give a Failed outcome with "boom" as its error. An empty-message exception and `bad_alloc` should get the fixed texts. A failure in the counting pass, or anywhere outside the per-image guard, should leave the run Finished with the "then the run stopped" result, not the success line. Save All should leave no stored resize settings when the dialog runner throws, and the exception should still reach the caller. Cancelled runs should behave exactly as they do now.